When an outbound invoice's customer has no municipal registration (INSC_MUNI is null), the file generation should not fail. It should write the registration field of record 2000 as empty and keep going. A missing registration is common and should not block the whole file.

The outbound cases in casosNota already cover a null VLR_IT, which stops the run with error 94. I don't yet know how a null INSC_MUNI is handled. It is probably read through the same strict field access, so it either stops the run or writes something wrong. I need to check the generator's record 2000 code and make that field accept a null. Elsewhere, coupon rates and taxes now fall back to 0, but a municipal registration is text and not an amount. Writing 0 would look like a real registration number, so the right fallback here is an empty field.

I'll add a table case to pin this down. It uses an outbound note with one item whose client has INSC_MUNI set to NULL, with UF "DF". It expects the usual output sequence s1 plus i2, and an empty QString at position 43 of record 2000. It also expects no error code. The existing OutboundNullValueStops case stays as it is, so a null item value still stops the run with 94. That keeps the relaxation limited to the registration field.